Today a later conversion run into the same backup folder keeps the earliest backup of each file. That is wrong when the user has restored, reverted or edited a file since then. Restoring would then bring back a stale state and lose the user's work. Each run must record what every file looked like when it left it, so that later runs can tell unchanged files from changed ones.

The rule today is that the oldest backup wins. Any file the existing undo file lists keeps that earlier backup. Nothing records what the file contained when the run finished with it. So a file restored and then edited looks the same to the next run as one that was never touched. I will record sums instead: the bytes as read and the bytes as written. Both are needed because a run can stop before or after replacing a file. In this file, LoadForm stores SumOf(bytes) into FInputSums keyed by file name right after reading, before ReadForm runs. SaveForm stores FLastOutputSum over the final bytes, preamble included, before creating the file. ProcessFile and RewriteUnit get the same hooks. The caller probably moves FLastOutputSum into FOutputSums per file.

Everything is gated on FKeepSums, which Replace sets from Backups. Dry runs and runs without backups then pay nothing. Sums must be taken over the exact bytes on disk, not the decoded text, or encoding round-trips would look like edits. Still to do are writing RExpert.sum and the retirement of stale entries. Tests should pin two cases. An unchanged file must keep its original backup across a second run. A file edited between runs must get a new backup, with the old entries retired.